The function that formats a local time as ISO-8601 text breaks the -O2 build under g++ 12. That compiler raises a -Wrestrict warning about an overlapping copy in the step that turns "+0700" into "+07:00". The output must stay exactly the same, and the function must compile without the warning.

Today localTimeText runs strftime with "%Y-%m-%dT%H:%M:%S%z" into a 64-byte buffer and copies the result into a std::string. When the text is at least 5 characters long, it inserts ":" two characters from the end. At -O2, g++ 12 inlines that insert and treats its copy as overlapping, so -Wrestrict fires even though the code is correct. Other places in the project probably run into the same false positive with insert or assign, and each one gets reworked locally.

I'll avoid the in-place insert and build the string in order instead. I view the buffer as a string_view, copy everything except the last two characters, append ':', then append those last two. If the text is shorter than 5 characters, I return it as it is, which matches the current guard. The result must stay byte-for-byte identical. A test should check a known offset such as +07:00, a negative offset, and that the text is otherwise unchanged. The comment should record why this form was chosen, so nobody puts the insert back.